The command-line runner and the editor's Execute/Stop each carry their own copy of how an execution is started and ended. Both find and seed the home directory, move into the document's directory, open the hardware before anything runs, start the execution thread, and wait for it to finish. The two copies have already begun to differ, and every fix has to be made twice. I want one shared way of starting, stopping and waiting for an execution that both front ends use. The runner's messages and exit codes must stay as they are.

The runner does everything inline today. PrepareHome calls FindHomeDirectory with the --home option. It writes its own refusal when there is no home, or when SeedHomeDirectory fails, and it announces a newly created home. After that, RunConfiguration makes the configuration path absolute, changes into the document's parent directory, and asks the HardwareFactory to open the hardware with the pad script. It then builds a RunnerHost on the stack, sets `running` and `finished` by hand, and starts ExecutionThread through StartThread. If the thread cannot start, it undoes the flags itself. Finally it polls `finished`, clears `running` when stopRequested says so, sleeping kStopPollPeriod between looks, and joins. The main frame keeps its own run block, its own thread starter, its own home lookup and a DocumentDirectory helper, which is a second copy of the same sequence.

I want one owner of the run block, the thread and the host. It finds the home directory once in its constructor and exposes Start, RequestStop, WaitUntilEnded and Stop. I could share only small helpers, such as home preparation and changing directory. That would leave thread lifetime and host ownership duplicated, and those are exactly the parts that have to be right: the editor's Stop must not return until the execution has ended and let go of its devices. So the session owns the host too. Each front end builds its own host through a maker callback that receives the run block and the opened hardware.

The two front ends differ in a few places, and the session needs a hook for each. Refusals come back as a reason plus detail, and the runner maps them onto the exact texts it prints now: the --home/ZARVEL_HOME hint, "could not create the home directory" with the session's HomeDir and the error, the hardware's own error, and a default "could not start the execution thread" for the thread case. The notice about a newly created home goes through a sink, and the runner prefixes it with "zarvel-run: " on err. The runner's polling of stopRequested becomes a wait pass handed to the session, and it calls RequestStop only while `running` is 1.

The runner still needs to read the host's Ending after the wait. The maker records a raw pointer to the RunnerHost it creates, and the switch reads through it. That is valid only once Start has succeeded and the session still holds the host. I should confirm that WaitUntilEnded does not release the host, only the thread.

Edge cases. A refusal before the host exists leaves the pointer null, but every refusal returns before the switch. When the thread fails to start, the flags go back to not running and finished, and the host is reset so its hardware is let go. The session's destructor calls Stop, so leaving early never abandons a running thread. Start also calls Stop first, since only one execution may use the run block.

The main frame has to move onto the same session. It takes the hardware selection as its factory and routes notices to ShowNotice, and it drops DocumentDirectory and its thread starter. Tests should pin down several things. Each refusal prints the same runner message and exit code as before, and the created-home notice appears. A stop request ends the run. A failed thread start restores the flags and drops the host. Finally, the host's Ending decides the runner's exit code.